The test checking that a second open of the same serial device is refused runs against the scripted peer port. It also checks that the first holder still works by sending 0x42 and expecting the same byte back. It should use the sensor peer port instead, and confirm the first user still works in a way that fits that peer.

Right now ASecondOpenOfTheSameDeviceIsRefused gets its device from PeerPort("SCRIPTED_PORT"). It opens that device and confirms that a second Win32SerialPort fails with "Cannot open device " plus the name. It then proves the first handle still works by sending 0x42 and expecting 0x42 back through ReadUntil. That echo check assumes the peer sends back exactly what it receives, which holds only for a particular kind of peer. Once the test targets SENSOR_PORT, the single-byte echo is probably not what that peer answers.

I'm switching the lookup to "SENSOR_PORT" and replacing the hand-written echo with the shared Exchange(port, name) helper. That helper probably already knows how to do a round trip with the peer behind that name, so the check that the device still works stays consistent with the other tests and isn't tied to one byte. I still need to confirm that Exchange exists and accepts a port plus name. The skips for Wine and for a missing peer stay as they are. The test should still pin down the exact refusal text and that IsPortOpen is false for the second instance.